The CLI and test sources still have single-line `if` bodies, one-line function bodies, and long calls packed onto one line. That breaks the project's formatting style. Reformat them so the code is consistent and future edits produce clean, reviewable diffs, without changing behaviour.

In this file, `CommandParser::help()` appends the "Options:" tail of the generated help text with an `if` whose body sits on the same line as its condition. `stdoutIsTerminal()` is written entirely on one line around `::isatty(STDOUT_FILENO) == 1`. Other files in the CLI (the progress formatter, receive, shelf) and the discovery tests use the same compact forms, plus some hand-wrapped call arguments. The formatter settings probably now want short `if` bodies on their own line and function bodies never collapsed onto the signature line. Running the configured formatter across these sources gives one consistent layout, which is better than hand-fixing individual spots.

This is purely whitespace and line breaking. The `options >= 0` condition, the string concatenation and the isatty comparison stay exactly as they are. No new test is needed. The existing CLI and discovery tests should pass unchanged, which confirms nothing behavioural moved.